When the network silently swallows requests to the API hosts, so that every request is waited out with no answer, a run waits through a full request deadline for each host and each source. One step should cost at most one wait, and then the run should stop and report the market as unreachable.

Today `YahooClient::send` calls `send_once` and then looks over each response. It retries some on the same host and sends others to the other host, and later sources do the same again. If every request in a wave timed out without an answer, this only repeats the same deadline, once per host and per source. My plan is to check right after `send_once`. If the responses are not empty and every one has `not_started` false, `received` false and `failure` equal to `NetworkFailure::timed_out`, I set `stopped_` from `network_failure(responses.front())` and return. That stops the run after one wait. I am not adding a per-host timeout or a retry budget here, because a wave that is wholly swallowed already tells me the network is the problem.

The risk is mistaking a slow answer for a swallowed one. So the backends must report `timed_out` only when no answer began. In curl, a timeout that comes after a status line becomes `other`. In WinHTTP, a failure while reading the body goes through a `slow_answer` helper that does the same. The `NetworkFailure` comment must state this meaning. A partly answered wave still goes on to the other host as it does now. The test uses two loopback listeners that never accept. It should pin that exactly two requests are sent, the cookie and one crumb request, and that the quote fails with the unreachable sentence.